Replacing numbers across the list can take a while, and the windows keep painting meanwhile. If the group folder changes during that time, the group filter can reload the very list whose records are still being rewritten. Such a change should wait until every record is written.

Today, after the user confirms, ApplyClick shows its own progress bar pb and feeds it through change.Progress. Probably that callback lets events through so the windows paint. TForm1::RefillGroupFilter postpones itself only while Progress() returns a window, and this tool never opens the shared progress window. So a group folder change is not held off here, and the filter may reload the list in the middle of the rewrite. I could open the shared progress window instead, but the tool already has its own bar, and two gauges would be odd. A scoped TLongStep on the window thread marks the operation as running. RefillGroupFilter then asks LongStepRunning(), which covers both cases, and keeps rescheduling itself every 100 ms.

The guard lives on the stack, so it also ends on any early return or exception. It must only come into being after the confirmation, so a declined dialog does not block anything. It is a counter, so nested long steps also work. A test should change the group folder while a replacement runs and check that the refill happens only after the last record is written, and that it does happen then.